The ordinary-user test helper switches to a fixed uid and gid when the suite runs as root, but tests cannot refer to those values. Tests of the reworked score save need them to check file ownership without repeating the numbers.

Right now as_ordinary_user's implementation file keeps ORDINARY_UID and ORDINARY_GID, both 65534, as private constants. The header only describes them in a comment as "uid and gid 65534". The score save now opens the existing file for reading and writing instead of creating a new one beside it. Tests around that probably want to prepare files owned by the ordinary user, or assert who owns a file after a save. Copying 65534 into each test would let the values drift from what the helper really uses.

So I am moving the two constants into the header, next to the function, and rewording its comment to name them. A constexpr at namespace scope has internal linkage, so defining it in a header is fine. I also drop the definitions from the implementation file. The header needs sys/types.h for uid_t and gid_t.